On Linux, unless KZVTERM_CXS selects the terminal, every run fails to find a display, even when DISPLAY names a working X server. The GUI should open on the X server named by DISPLAY, so users can run the graphical interface under X11.

Right now guidriver::open_x11 calls reset(), sets failure to a fixed "no display" message pointing at KZVTERM_CXS, sets gui_failed, and returns 0. The X path can never succeed. Per the header comment, a failed open ends the run with one line on standard error and exit status 2. I want open_x11 to hand the driver to a real X11 client that opens the display named by DISPLAY. I'll put that in its own driver source, x11_opendisplay(guidriver&), declared in a drivers header, instead of growing Xlib code inside this selection file. That keeps this file about choosing a display. The framebuffer path stays unimplemented, and the header comment should say so.

I still call reset() first. When the open returns zero, I set gui_failed here, so the existing exit-status-2 path keeps working. The new function then has to fill in failure itself, for example when DISPLAY is unset or the server refuses the connection. Otherwise the stderr line is empty. The build needs the new source file and Xlib linked, probably in the build files. A test should check two things: with DISPLAY unset, the open fails with a non-empty failure and exit 2; with KZVTERM_CXS set, the terminal is still chosen.